When the log level is set to detailed, the engine log gains nothing over the normal level. HiGHS's detailed and verbose messages reach the message callbacks labelled as plain info, and HiGHS is never asked to produce its developer-level output in the first place. Users who choose the detailed level to diagnose a solve should receive HiGHS's extra debug messages, marked as debug so they can be told apart from ordinary info. The other levels should receive no debug messages.

Right now RunContext::log maps HiGHS's type 4 to KLVO_MSG_WARNING and type 5 to KLVO_MSG_ERROR, and every other type goes to KLVO_MSG_INFO. That includes 2 (detailed) and 3 (verbose), so a callback cannot separate them from type 1. apply_controls sets only output_flag from the outputlog control. HiGHS's log_dev_level therefore stays at its default, and the detailed level asks HiGHS for nothing beyond what the normal level gets. I will add a note that lists HiGHS's five log types. After that, type 1 maps to info, 4 to warning, 5 to error, and anything else to KLVO_MSG_DEBUG. In apply_controls, log_dev_level becomes 2 when outputlog is KLVO_OUTPUT_DETAILED and 0 otherwise. I set the 0 explicitly rather than skipping the call, because the handle is probably reused between solves and a lower level must undo an earlier detailed run.

The new debug type must not get through the errors-and-warnings filter, so that filter drops debug along with info. The errors-only filter already drops everything except errors. In the test, the message collector should count debug messages. At the normal level the count must stay at zero. After switching to KLVO_OUTPUT_DETAILED and solving a small transport model to optimality, the count must be above zero. Existing checks should still pass: lines arrive whole and the text contains "HiGHS".